The production window has no way to check a display again. When the operator types a serial number that the bench has already given, the window simply refuses it. A display that comes back from rework therefore cannot be re-tested under the number it already carries. The operator should be able to confirm such a re-check. The list should then show which check of that number each row is, and the production log should keep the lines of separate attempts apart.

The window should also:
- warn when another program runs production in the same working folder,
- keep failures of the PC's own records visible,
- start from the port the main window shows.

Today the window proposes the next serial number from the ledger (`last_given_` against `reported_highest_`). `job_from_form` either returns a job or tells the operator what is wrong and returns none. A typed-in number that was given before falls into the second case: the window shows a warning and does not start. `serial_used` learns only the number. A `DisplayRecord` holds serial, result, reason and time. The log writes lines for the display under way with nothing that separates one attempt from another. So a second check of serial 1502 would be indistinguishable from the first in both the list and the log.

The fix is to treat a typed number that differs from the proposed one (`proposed_`) as a possible re-check. `retest_known_display` asks the operator through `question_box`. If the operator declines, `job_from_form` returns none, so its comment has to say so. If the operator agrees, the number is kept in `current_serial_`, and `serial_used` also receives which check this is. `DisplayRecord` gains `check` for a new list column and `attempt` as the identifier in each log line. The column sits right after the serial, so the result moves to index 2 and the existing test has to follow.

`in_report` tells whether the number already has its report row, probably so that a re-check does not add a second row. It can throw `FileError`, which the callers must handle. Splitting out `start_worker` and keeping `current_job_` lets a check under a known number reuse the job. `ask_verdict` and `log_for` probably let lines be written for a finished record rather than only for the display under way.

For other programs in the folder, I hold a `QLockFile` there (`window_lock_`, named with a UUID probably). `look_for_other_programs` reports the others in the window instead of refusing to open, because two benches sharing a folder is a risk but not always an error. The destructor resets the lock after the worker so others stop seeing this window.

If the PC fails to write the log, `display_pc_failure_` marks that display as failed by the PC. `pc_problem_` stays on screen until a display starts well, and `show_warnings` combines it with the other-programs text. The port comes from a new `current_port` service rather than the saved setup, so the window follows what the main window shows.

Tests need `FakeOperator` to script answers in order, run something while a question is open, and report a main-window port. They should pin down several things:
- declining a re-check leaves no display in progress,
- an accepted re-check shows check 2 and adds no duplicate report serial,
- log lines group correctly by attempt field,
- the tab order still holds with the new column and warnings.